Application row numbers are scattered across the codebase. Some are declared as local constants, some with clashing names, and some are bare literals like 81 or 89. One application can end up with two names and two places to update. Application ids should be named once, shared, and used everywhere.

This header declares APP_LARGER_HULLS as 89, commented as +25 % space, and APP_MISSILE_MODIFICATION as 59 for use in the design rules. The same value 89 also appears elsewhere under another name, kMoreBeamsApp, and other files keep their own application constants, such as the hull-size apps, the ground-combat apps and LAST_STEALABLE_APPLICATION. If each header declares its own copy, anything that includes two of them has duplicate or competing names, and the numbers can drift apart. I'd rather not keep these local and make other files include this design header. Instead, every consumer should include a single research header of application ids, and the local definitions here should go.

The names need to stay the same, APP_LARGER_HULLS and APP_MISSILE_MODIFICATION, so the existing users in this area still compile without edits. The values need to stay the same too: 89 and 59. The other headers and tests that switch from literals to names must keep the numbers they used before. A test should pin that behaviour is unchanged, for example Strat_Beam_Weapon_Count still returning half as much again once APP_LARGER_HULLS is learned.